The function that arranges detected windows into a grid, arrangeWindows, has grown long. In one body it clips the placed windows to the image, groups them into rows and columns, measures the gaps between neighbours, and works out the grid's bounds. That makes it hard to read and hard to check piece by piece. I'd like it restructured so the clipping and the bounds calculation can each be read and reasoned about on their own. The grid it returns must stay exactly the same for every input: same windows, rows, columns, bounds and template.

Right now arrangeWindows builds a QRect for the image and intersects every placed window with it. It keeps only windows with positive width and height, keeping each one's score. It then groups the kept windows into columns and rows and records median row centres. After that it collects gaps in two directions. The x gaps are between windows in the same row whose columns differ by one. The y gaps are between windows in the same column whose rows differ by one. Each gap is clamped at zero, and the median of each list becomes gapX and gapY. When a list is empty, half the window width or height w/2 or h/2 stands in. Finally it unites all window rects into a box, grows the box by half a gap on each side, and clips it to the image.

Nothing here is wrong. The trouble is that the function mixes several concerns, and the gap and bounds logic in particular sits as a block in the middle of the grid building. My plan is to lift two self-contained steps into the anonymous namespace, next to linesOf and median, so that arrangeWindows reads as a sequence of stages. The first step clips to the image and drops windows with no area; I'll call it keptInside. The second computes the padded bounds from the finished windows; I'll call it boundsOf. I'll move the closing of the namespace below them so they stay file-local.

I considered splitting the row and column grouping as well. That part threads several intermediate vectors into grid.rowValues and the windows' row and col fields, so pulling it out would mean passing a lot of state around. I'll leave it inline for now. The bounds helper takes the windows, w, h and the image rect explicitly, so it doesn't depend on anything else in grid. keptInside returns its vector by value, and the caller stores it as const.

The edge cases have to carry over unchanged. An empty kept list still returns the default grid early, before boundsOf is ever reached, so boundsOf never sees an empty window list. A single window, or a lone row or column, still falls back to w/2 or h/2 for the missing gap. Overlapping neighbours still give zero gaps rather than negative ones. The integer halving of gapX/2 and gapY/2 stays as it is. So does windowTemplate, which is built from the first window's position with size w by h.

Tests should pin down that the output is the same before and after. Cases worth covering: windows partly outside the image get clipped and fully outside ones get dropped; a lone window gets bounds padded by a quarter of its size on each side, clipped to the image; a regular lattice gets bounds padded by half the median gap; and a lattice whose windows touch or overlap gets no padding.